Several places in the codebase read a whole file into memory the same way: open it in a read mode, size a buffer from the file size, then read. The file-copy tool, the package writer and the Lua script runner each do this by hand. We want one shared way to take a file's full content, plain or scrambled, that simply reports failure. A test should pin down how it behaves.

Today `transfer` opens a `File`, allocates a vector of `getSize()` bytes and reads into it. `PackageWriter::push` does the same with `MODE_READ`, and `SysLua::runFile` does it again into a `std::vector<char>`. All three give one failure for "cannot open" and "cannot read". I'm folding this into a static `File::readWhole(path, out, mode, key)` that defaults to `MODE_READ` and key 0. It uses `std::vector<unsigned char>` so it matches the package writer and the copy tool. `runFile` then needs a `reinterpret_cast` to `const char*` when it builds its `RunContext`. I could have had callers pass any mode and let `open` handle it. But a write mode would create or truncate the file, so `readWhole` rejects anything other than `MODE_READ` or `MODE_READ_SCRAMBLED` before opening.

The test should check several cases. A plain file replaces whatever was already in `out`. A scrambled file written with key 7 reads back with the same key. An empty file succeeds and leaves `out` empty. A missing file fails. Passing `MODE_WRITE` fails and leaves the file's content as it was. It is probably also worth checking that the package writer's size limit still works, now that it runs after the read.